The test support code uses camelCase for data members: the child-process result has exitCode, timedOut and maxRssKb, and the child limits have addressSpaceMb. The rest of the project names members in snake_case, so these stand out and invite more drift. The members should follow the project's snake_case convention wherever tests read or set them, including the small answer structs local to individual tests. Test behaviour must stay exactly the same.

The shared test header declares ChildResult with exitCode, signal, timedOut and maxRssKb, and ChildLimits with seconds and addressSpaceMb. signal and seconds are single words and already fit, but the other four members mix conventions. I'll rename them to exit_code, timed_out, max_rss_kb and address_space_mb. Their defaults and comments stay as they are: -1 when the child did not exit normally, 0 for no address-space limit. Only the comment columns get realigned.

Because these are public struct members, every test that touches them has to change in the same step or the build breaks. That covers the gateway process tests that set address_space_mb to 1024 or 128 and compare max_rss_kb, the fault tests, the language module fixture, and the served-request helper that checks answer.process.timed_out. In this file the local Answer struct copies result.exitCode into its own exitCode, so I rename that field to exit_code as well. Otherwise the file would mix styles inside one function. The local case struct in the faults test also has an exitCode field and gets the same treatment. I'll leave className and the other camelCase locals alone, since the job is the child-result and limit members plus the fields that mirror them. After the edits, a project-wide search for the old names should still be done to catch any test I missed.

No new test is needed. The assertions keep the same expected values: exit codes 0, 1, 200 and 216, and the memory bound. A clean build plus the existing suites passing unchanged is the check that the rename alters nothing.